Several test suites carry their own copies of the same helpers. Each one lists a node's child texts, opens the folder tree from the root down to a path the way clicks would, and swaps XDG_DATA_HOME to a private trash folder while putting the old value back by hand afterwards. The copies drift, and the hand-written save and restore is easy to get wrong (unset versus empty, or a missed restore). These should be consolidated into shared test support so that every suite, including the shell file-ops tests, uses one tested version. Test behaviour should stay the same.

Today the shell file-ops fixture sets XDG_DATA_HOME in SetUp. It reads the old value with std::getenv into savedData_ and calls setenv with the data_ temp path. In TearDown it either unsets the variable or restores it. The check is whether savedData_ is empty, so a variable that was set but empty gets unset instead of restored. The fixture also defines its own ChildTexts. It walks "/" and each part of the temp dir's relative path through talvora::ChildKey and rootSplitNode to open the tree. The tree-commands fixture, the folder-tree tests, the web pane test and the shell_ops TrashHere class all hold near-identical copies of this code.

I will use a small RAII class in testing_support that holds the name, whether the variable existed, and the saved value. It restores the value or unsets the variable in its destructor and cannot be copied. The tree code moves into a shared tree_helpers header with ChildTexts and OpenDownTo(Form1&, path). OpenDownTo returns NodeOfKey(path), which keeps the FolderTreeTest caller to one line and saves SelectFolder its own lookup. Here I can ignore the return value, because the fixture looks up the dest node separately.

The fixture still has to set the variable in SetUp and restore it in TearDown. A plain member would do its work at construction and destruction instead, and that timing differs from the current behaviour. So I hold the guard in std::optional, emplace it in SetUp and reset it in TearDown. The restore then happens after the form is deleted and posted deletes are flushed, the same point as before. The include for cstdlib goes away here and optional comes in.

Other places need the same treatment: the tree-commands fixture gets the same optional member, and TrashHere holds the guard directly since it is already scoped. The web pane test also picks up a shared WaitUntil and moves the HTTP server header under support; those helper files need a look. A test should confirm that after teardown XDG_DATA_HOME has its prior value, or is unset if it had none. The existing assertion that dest lists only stale.txt still checks that OpenDownTo opens the tree as before.